When the completion list opens in a unit that declares many names (thousands of routines, say), the glue that merges the parser's entries with the fixed words still upper-cases and hashes nearly every entry to see whether it duplicates a fixed word such as Begin. Almost none do, so this is wasted work on every popup and grows with the size of the unit. Only names that could plausibly be fixed words should be checked. The merged list must stay the same: declared names keep their place ahead of the fixed words, and a name that is also a fixed word is still listed once.

Today CompletionGetList does the merge this way when the list does not replace the fixed words. It puts each word of AList, upper-cased, into a QSet and records the longest one. Then, for each parser entry, it checks the length. A plain ASCII entry no longer than longest is widened into a reused buffer and upper-cased there. Any other entry no longer than longest is decoded and upper-cased with toUpper. Either way it is then looked up in the set. The length bound is the only filter. Routine names are usually short enough to pass it, so in a unit with 2000 routines nearly every entry is hashed, and almost every lookup misses.

I want a cheap test that rejects most names before any upper-casing or hashing happens. The fixed words are few. For each upper-cased ASCII first letter and each last letter, I can record which word lengths occur as bits in a uint64_t, with bit N meaning N letters. That gives two 128-entry arrays, byFirst and byLast. A name is looked up only if its length bit is set under both its first letter and its last letter. For a plain entry I only need the entry's size and its first and last bytes, each upper-cased the ASCII way. So a rejected entry costs at most two array reads. I will take that per-character upper-casing into a small upperAscii helper so the buffer loop and the pre-check agree. A bloom filter or a sorted length table would also work, but they are heavier than this problem needs. Checking the first letter alone would let through every "R…" name of a common length.

The edge cases decide whether the filter can ever wrongly drop a real match. A word of 64 or more letters cannot be stored as a bit. Neither can a word whose upper-cased first or last character is at or above 128. For either case I set lookAll, and every candidate is then looked up as before, so nothing is lost. An empty word is skipped when building the masks. An entry of size zero is not looked up at all. In mayBeWord, the size and character bounds are checked before indexing the arrays, so the shift and the index stay in range. The masks are built from upper.size(), the length of the upper-cased word, and candidates are compared by the length of their upper-cased form too. That keeps them consistent even where toUpper changes a length. For a non-plain entry, the first and last characters come from its toUpper result, the same string that goes into the set lookup.

The existing longest bound stays as it is, in front of the new check, and the way the display text is built does not change. So the list's contents and order depend only on the set lookups, and those still run for every name that could match. Nothing else in this function has to move.

To prove the saving in a test, I need a count of lookups that is visible from outside. I plan a thread_local counter, bumped right before each set lookup, read through a static accessor declared in the glue's header. Thread-local means concurrent tests cannot disturb each other's counts.

The test should open a unit that declares 2000 routines and call up completion inside a body. It should assert that the count grows by no more than a small bound, 100. It should also pin down that the result is unchanged: Routine1999 is present and comes before Begin. The existing test where a name is also a fixed word and is listed once should keep passing; it covers the path where a candidate does get looked up and matched.